A dry run should catch what the service would refuse, and today it misses several things. It never notices two records sharing an id, whether the ids come from a string-ids file, a CSV column or a JSON field. A JSON element that names an id field but lacks it passes. libsvm indices of 2^32 or more are accepted. JSON nesting is allowed to 512 levels, but the service stops at 32. Blank lines count as records and use up ids, so both record and line numbers drift. Messages should name the true record and the true line, including after a resume.

Today the line readers treat a blank line as a record. In read_line_file and read_csv_with_header, a blank line gets a number from sent.total + sent.in_shard + 1. It is added to the shard, it calls ids.feed() and so consumes an id, and it is counted through sent.record(false). SentCount only tracks `vectors` so that a file of blank lines is refused and an all-blank shard discards its ids. The line reported in a LinePlace is also a guess. For libsvm it is the record number, and for a CSV with a header it is the record plus one. Both are wrong as soon as a blank line appears, and both are wrong after a resume.

My fix is to make a blank line no record at all. It is not numbered, not sent and not fed an id, and each reader returns early on it. SentCount then needs only counts. Its `vectors` flag gives way to asking whether total + in_shard is nonzero, and a next() helper stops the record-number arithmetic from being repeated at each call site. Line numbers get their own counter that includes blank lines and the header. On a resume the counter has to start at the right place. The resume code already hashes the stored prefix up to each mark, so I count newlines as it reads and carry a first_line beside first_record in the resume structures. The hand-off now asks whether any record has been seen. The comments there note two cases: a last shard may be a header alone, and a header or an array's brackets before any record is discarded.

For repeated ids I report through ShardOutput. It gets a virtual record_id that does nothing by default, and the dry run overrides it to collect ids and report repeats at the end. The id can come from three places, each at the point where it is known. When an ids file is in use, IdFeed::feed sees the queued id, so feed takes the record and the offset. When there is no ids file, a CSV id comes from the id column, so text_columns also returns the column it resolved for the id field. A JSON id comes from check_element, which must also refuse an element that lacks the named id field. A non-string id is recorded as its JSON text. Each reader passes ids.in_use() so the same record is never recorded from two sources.

The libsvm index bound sits in check_libsvm_values. Once the token is known to be well formed, an index longer than 10 digits, or exactly 10 digits and lexically above "4294967295", counts as too large. Comparing digit strings avoids overflow. This check runs even when not checking. When the output's problem() does not take the report, the reader throws and says the shard was not sent.

For JSON I replace the 512 limit with a per-element depth of 32, and the array gets one level more. The scanner receives 32 directly instead of the old limit minus one. The message now names the element, so the existing test expectation changes to "Element 1 is nested deeper than 32 levels".

Tests should pin these points. A libsvm file with blank lines sends only the real lines and pairs them with exactly as many ids. The JSON depth message must match. A dry run with a JSON id field should report a missing id and a repeated id, and the repeat should name the first record that had it. It would also be worth checking that line numbers in CSV messages stay right after blank lines and after a resume.